The 2D view's click handling and special commands call a scattered set of free helper functions pulled in from the arch and view3d headers. These include intersecting selected lines, erasing doors and windows, applying 3D door and window heights, joining walls, drawing and showing cameras, and making solid walls. Several of them take the raw scale and origin as separate arguments. The camera and light selection dialogs are handed the view itself even though they only need the document. The view code should reach these tools through one coherent interface, without depending on the architecture and camera modules directly, and should behave exactly as it does now.

Today the click state machine in CRectaView calls IntersectSelectedLines, EraseDoors, EraseWindows, ApplyDoorHeights3D, ApplyWindowHeights3D and JoinWalls as free functions, which come in through arch/archgen.h. The special-command file also calls ShowCamaras, and the command-step file calls DrawCamara and DrawObjetivo, all from view3d/cameras.h, each with m_scale, m_originX and m_originY passed separately. It uses MakeSolidWalls as a member call, and passes `this` to DoSelCamaraDlg and DoSelecLuzDlg. This couples the view to several unrelated modules and leaks its coordinate mapping into every drawing call.

I want one entry point for the view-level tools, declared in view2d/viewtools.h and reached through a ViewTools() accessor. Every call site then reads the same way, and the include list shrinks. The mixed Spanish and English names become DrawCamera, DrawTarget and ShowCameras at the same time. The drawing helpers take Map() rather than three loose numbers, so the scale and origin pair cannot drift apart between call sites. The archdlg header moves under dialogs/. The dialogs take GetDocument(), since they only touch document state such as m_toolWords. Wrapping the free functions would have kept the old dependencies, so I move them instead.

The arguments must stay identical. JoinWalls still takes doc->m_toolPoints[1] through [4] and 0.4. The door or window branch still depends on m_command being 51 or 104. The prompts and reset sequences stay the same. I still need to check the declarations in viewtools.h, the Map() accessor, and any other callers of the old names and of the dialog signatures. Tests should pin down that showing cameras draws at the same positions for a given scale and origin. They should also check that erasing doors or windows and joining walls produce the same document as before.